Saving an install state whose JSON cannot be produced (for example, a package name that is not valid UTF-8) silently stores an empty text in that package's row. The good state that was there is lost and nothing is reported. Such a save should fail, be reported as a failed database write, and leave the stored row as it was.

Today the SaveInstallState template serializes the state itself. On a nlohmann::json exception it clears the string and still calls SaveInstallStateJson, which binds that empty text and runs the replace. The caller gets true, the row is overwritten with nothing, and the dump error never reaches the database failure reporting. I could have the template return false on a dump error. But the reporting (operation 2, the SQL text, the detail, the report-once behaviour) lives in SaveInstallStateJson, so that path would skip reporting or duplicate it.

Instead I'll pass a std::function<std::string()> that produces the text and call it inside the existing try, right after the statement is prepared. A throw then lands in the same failure handling. The sql string is still empty at that point, so the report carries no SQL text. I still need to confirm that the catch there takes nlohmann exceptions or std::exception, so the "UTF-8" message ends up in the detail. The test should save a non-UTF-8 name twice and expect false each time. It should then expect exactly one operate_database event with scene "2", an empty sql_str and a detail mentioning UTF-8. Finally, the row count should be unchanged.